The service status line's "clockings today" figure comes from each element's saved counter in the tree. Those counters reset whenever acquisition restarts, so the figure only approximates what was filed since midnight. The wanted figure is the count of clockings the interface library actually filed today, so operators can trust it.

Right now tServiceStatus keeps a tClockingsToday member. On every StatusLine call it sums fSaved across the tree and feeds that sum, with the current time, into Update. Update zeroes the count when the day changes, adds the difference when the sum grows, and treats a drop as a reset whose whole current value is new. That is a guess. A drop only tells us the counters were set back, not how much was filed between the last read and the reset. A day change also throws away anything counted in that first call. The delivery side probably already keeps per-element daily counts with a `filed` field. So I would stop reconstructing the number and read it from DeliveryCounters()->Today(), summing `filed` over its elements and returning 0 when there are no counters.

That makes tClockingsToday and its day bookkeeping unnecessary. StatusLine no longer needs the `now` parameter, and the header no longer needs the clock and cstdint includes. The callers in ready() and Tick() drop the time argument. The sum of fSaved comes out of figuresOf. Any existing tests of tClockingsToday have to go. A new test should pin down that the status line reports the sum of today's filed counts across elements, that it reports 0 when no delivery counters exist, and that the stalled-lines suffix still appears.